The main window can't really be driven from the keyboard. Pressing Enter always hides the window, even when a push button has focus, so Enter never presses the radio button or a page's buttons. Switching pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp doesn't work from every control, lists especially, the way a property sheet does. Screen readers also get no name for the adapter combo box or the signal and link bars. Enter should press a focused button and still close the window elsewhere. Page switching should work from anywhere, and each control should carry its visible caption.

Today `CMainDlg::keyPressEvent` handles Escape, Return and Enter the same way: it hides the window and returns. It never looks at which widget has focus, so a user who tabs to the radio button, or to a page's New or Scan button, and presses Enter closes the window instead of pressing the button. I want Enter to press a focused `QPushButton` and then return. Escape, and Enter on anything that is not a push button, should keep hiding the window. I check `focusWidget()` with a `qobject_cast` and call `click()`, so the button's own clicked handlers run exactly as they do for a mouse click. The radio toggle, the dialog-opening buttons and Scan need no extra wiring.

Page switching is the second gap. The `QTabWidget` probably only acts on Ctrl+Tab when the key actually reaches it, and item views such as the profile and site-survey tables likely take those keys themselves. I could try to forward keys from each list, but that means touching every page and every future list. Window-level `QShortcut`s with the default window context fire from whatever control has focus. That matches property-sheet behaviour with one small helper, `AddPageSwitchKeys`, called right after the sheet is set up. Ctrl+Tab and Ctrl+PageDown step forward, and Ctrl+Shift+Backtab and Ctrl+PageUp step back. Qt reports Shift+Tab as Backtab, so the backward sequence has to name Backtab rather than Tab. The step adds `count` before taking the modulo, so going back from the first page wraps to the last instead of producing a negative index. Going forward from the last page wraps to the first. Because the switch goes through `setCurrentIndex`, the existing `currentChanged` handler still runs, including `OnPageLeft` when leaving the profile page.

Third, accessibility. The adapter combo, signal bar and link bar each sit beside a caption label, but nothing links the label to its control, so assistive tools announce an unnamed widget. I'll use a shared `TieCaption` helper from `controls/accessible_names.h` to tie `adapterLabel`, `signalLabel` and `linkLabel` to their controls. The same pattern belongs in the dialogs and pages that build captions through `AddLabel`: the profile name, the pre-shared key, the credential rows, the EAP type and the network type. Where a group box is the only caption, as with the SSID edit, I'll set the accessible name directly. I also call a window-wide `InstallWindowAccessibility()` at the top of the constructor. What it installs still needs a careful look, particularly whether it is what lets Tab leave a list rather than cycle within it.

One edge case is a focused push button that is disabled. `click()` does nothing there, and the handler still returns without hiding. That is acceptable, because a disabled button shouldn't normally hold focus.

The tests should pin these behaviours. Enter on the radio button flips its text and leaves the window visible, and pressing Enter again flips it back. Return on the profile page's New button opens the profile editor dialog. Return on Scan disables Scan while it scans. Return with the adapter combo focused hides the window. Tab from each table moves focus to another control, and Shift+Tab comes back to the table with the current row unchanged. From the first focusable control of every page, lists included, each of the four shortcuts should move to the neighbouring page and wrap at both ends.